Several test files each carry their own copy of the same scaffolding: making a fresh temporary folder, deleting it afterwards, and reading or writing a whole file as raw bytes. The copies have drifted slightly in naming and in how they report a failed folder creation. I want the CLI run tests, like the others, to rely on one shared set of these helpers, so fixes land in one place and every suite cleans up the same way, with no change in test behaviour.

Right now `CliRunTest::SetUp` builds a "quillon-cli-XXXXXX" pattern under the system temp path, runs `mkdtemp` with `ASSERT_NE`, stores the result in `m_root`, and `TearDown` calls `remove_all` while ignoring the error code. `readFile` loops over a 4096-byte buffer, and `writeFile` creates the parent folders and then opens an ofstream in binary truncate mode. The prefs, read, map and file-writer tests duplicate almost the same code. I am moving all of it into one shared support header. Here, the temporary folder becomes a member whose destructor handles cleanup, so `TearDown` goes away. `m_root` is then initialised from that member's path, which only works because the folder is declared before `m_root`.

`SetUp` stays, since it still points `HOME` and `XDG_CONFIG_HOME` under `m_root`. Members are built before `SetUp` runs, so the root exists by then. I keep the `readFile` name as a constexpr pointer to the shared `readAll`, so call sites stay untouched. That only compiles while `readAll` has a single overload. `writeFile` keeps its `create_directories` step, because callers write into nested paths, and passes the bytes on to the shared writer. A failed `mkdtemp` now surfaces from a constructor rather than as an assertion, and how the shared helper reports that still needs a look. The prefs suite used to restore owner permissions before removal, so the shared cleanup probably has to do the same. The existing suites passing unchanged is the main check.